The check that tells whether a folder name is a time-stamped name for a pattern can take exponential time. This happens when a pattern has many month-name codes and some month names begin other month names, as Czech "červen" begins "červenec". A name that almost matches, one that is wrong only at its last character, makes the check try every way of splitting the text into month names, which can hang the program. The check should stay linear in the name's length for any pattern and any month names. It should give the same answers as now, and a test should be able to confirm the bound.

Today `matchesParts` recurses over the pattern's parts. For "mmmm" it loops over all twelve month names, and for each name that the text starts with it recurses on the rest. When one name is a prefix of another, every month code can branch. A failure at the end of the text then unwinds through all combinations. With 25 month codes and names "a", "aa", up to twelve "a", a run of "a" has far more than 2^25 ways to be cut, so a near miss never finishes in practice.

I want to keep the reading of codes exactly as the writer makes them. "mm" at the end of one part and "mm" at the start of the next must stay two digit codes, never one month name. So I first turn each part into a flat list of codes: digits of width 4 or 2, a month name, or a literal character. Then I walk the codes one at a time. I carry a set of reachable text positions, one flag per position from 0 to the text length. Each code maps every live position to the positions it can reach next, and a month code can reach several. Each (code, position) pair is handled once, so the work is bounded by codes × (length + 1) places, times a fixed number of comparisons against at most twelve names. Memoizing the recursion would also work, but the forward sweep is simpler and makes the bound easy to count. I load the month names only when a month code is present.

`IsTimeStampFolderName` gains an optional `steps` counter that defaults to null, so existing callers are unchanged. The header comment states the linear guarantee.

The test swaps in overlapping month names through `SetMonthNameSource`. It covers matches where "červen" and "červenec" meet: the names side by side, and the names separated by a space. It also covers a failure only at the last characters, and the long run of "a" that matches, fails by one extra "a", or ends in "b". For each case it asserts both the answer and that `steps` stays at most the pattern length times the stamp length plus one. The pattern length is used as an upper bound on the number of codes.